Tests and tool code reach straight into WorkingSet's parallel lists: they clear renamedNames by hand, compare against the raw vector, and assign oldNames, renamedNames and renamedSelected one by one. This lets callers leave the lists out of step with each other. The working set should expose its proposals through its own interface, so callers can no longer bypass it and its invariants hold.

Right now the rename tests call workbench.Set().renamedNames.clear() before a second Rename, and they check the outcome by comparing the public renamedNames vector against the expected names. Other callers do the same thing. The save/undo fixture pushes into oldNames and renamedNames and then fills renamedSelected with false on its own. The edit command bounds-checks an index against renamedNames.size(). Because every one of these touches the fields directly, nothing stops a caller from clearing one list and leaving the others as they were. That is why I want WorkingSet to own that consistency. In this file the plan is to use ClearProposals() in place of the manual clear and Proposals() in place of reading the field.

I could keep the fields public and just add helpers on top. That would leave the same backdoor open, though, so I am moving the callers onto accessors: Proposals, ClearProposals, ProposalCount, HasProposal and Size. Tests that need to seed state will go through a small test helper header instead of writing fields. Every other test and the edit command need the same migration. The assertions keep their meaning. The ID3 whole-directory test still expects the same three proposed names, and a second Rename still replaces the table rows and leaves RowCount at 3 instead of adding to it.